When a close fails partway, the program decides whether its own click was left unfinished from a flag kept in memory. That flag cannot tell whether the journal later completed that click, so a retry or a restart can enter a text twice or leave it out of the transcript. All students working in one folder also share a single journal. The run's header is written apart from the student's first recorded click. Wanted: a journal per student that itself reports which click it completed, retries that never record a text twice, the header written in the same click as the first append, and clear reporting of journal files the program does not recognise.

Today `recover` clears `clickInterrupted_`, asks `ClickJournal::hasOpenEntry` about the folder, and if there is an entry it replays it. If the replay throws, it sets `clickInterrupted_` from `journal.entryOpen()`. `commit` groups non-empty append channels by parent folder. For each folder it opens the folder's one journal, flushes the folder once, recovers any earlier click and records this one, again setting the flag on failure. The caller keeps an `interruptedRecording` with a marker and text. On the next click it calls `recover` and enters that text into the transcript if recovery succeeds. This works only while the in-memory flag matches what the journal holds. After a kill, or when another run or a later recovery completes the entry, the flag no longer matches. The journal is also shared by everyone in the folder.

My fix is to make the journal the only authority. Each click gets a name: a run name taken from the system clock at construction, followed by a part from `clickOf` for the recorded text. `ClickJournal::record` stores that name, and `recover` returns the name of the entry it completed, which I keep in `completedClick_`. The caller then compares it with `clickName(unacknowledgedText)` and needs no guesswork. If the journal completes the very click that is about to be recorded again, `commitClick` returns after recovery and records nothing, so a retry cannot duplicate a text. The run name stops an identical text from an earlier run from matching. A close with no named click still gets a distinct name made from the run name, "unnamed", and a counter. I clear `clickName_` after any commit that touched an append, and on `abandon`. `nameClick` clears `completedClick_` so that a stale result cannot leak into the next click.

`setStudent` sets the journal file name through `ClickJournal::fileNameFor`, so each student has their own journal in the working directory. `journalPath` builds it through the drive map. Opening passes a `LockWait` so that concurrent runs wait for each other instead of failing outright. If the journal sets aside a file that was not its own, `noteSetAside` records where it went, both as the student knows the place and locally. `takeSetAsideJournals` hands that list to the caller to report.

Headers are held through `holdHeader`, where the first value wins, and the first append close writes them ahead of the pending text in the same click. This creates an edge case. A failed close may already have put the header into the file. When record fails I keep each append's `sizeBefore` on the held header. On the next try, `holdsAt` checks whether the file already has those bytes at that offset. If it does, I drop the held header rather than writing it twice. A channel whose only content is a held header must still count as an append, so the channel filter has to admit it even when `pending` is empty.

Because the journal path is now computed inside the try block in `recover`, the error context rebuilds the local folder from the drive map. The caller's `completedAsInterrupted` turns into a check against `completedClick`. It enters the earlier text only when it differs from the text now being recorded, and it no longer needs the marker. The header file switches the flag for the optional, `nameClick`, `holdHeader` and `lockWait`.

The tests should name the click before the failing close. They should assert that the journal is non-empty afterwards, that the first recovery reports `clickName("line one")`, that a second recovery reports nothing, and that the journal ends up empty. The journal path should come from `ClickJournal::namePrefix`. They should also add cases where the partly written file is extended with zero bytes, as a power cut can leave it, and check that recovery still produces exactly one copy of the block.